Local variables that hold a window's layout are all named `spec`, which reads as a near-duplicate of the `WindowSpec` type and the `windowSpec` helper that builds it. Across the browse code, program and tests, these variables should be named `design` consistently, with no change in behaviour.

In `plainBrowse`, a `vrt::WindowSpec` comes from `vrt::windowSpec(entry.caption, entry.procedure, vrt::WindowKind::Child)`. Its `controls` get a record-count prompt and a Close button in a row, and it is then moved into `vrt::Window`. The variable is called `spec`, so lines such as `spec = vrt::windowSpec(...)` repeat one word three ways. The same pattern shows up in the recording browse, the paged-list and window tests, and the test program's `frameSpec` and `browse`. I am renaming the local to `design` everywhere rather than renaming the type or helper. That keeps the public API untouched and limits the change to names inside function bodies.

Nothing about logic changes. The count text, control order and the move into the window stay the same. The one risk is a missed use inside a scope, for example a later `spec.controls` or `std::move(spec)`. Any such miss would fail to compile rather than misbehave. The existing tests already pin the behaviour, so they should pass unchanged and no new test is needed. Other files with the same idiom probably still need a look.